The station benchmark tags each decoded frame with the frame id that it reads back through a probe on the receiver. That match can be wrong, and the latency figures depend on it. Each decoded image should map reliably to the frame the simulated sender sent, so per-frame latency is trustworthy.

Right now run_station binds GroundReceiver to port 0 and reads the real port back through GroundReceiverProbe. On every frameDecoded it records probe.last_frame_id(). That is the receiver's notion of the latest frame, which is not necessarily the frame that was just decoded. The sender flies a CircleTrack, so the position that comes with a decoded frame says nothing about which frame it was. My plan is to make the position carry the identity. A steady-rate IndexTrack puts the frame's index in the run into the latitude, with longitude and altitude at zero. StampedSource already takes the mutex when it stamps a frame, and at that point it can also record ids_[index] = frame_id. A new frame_id_at(lat) looks that index up and returns 0 when there is none.

The harness then takes lat from the frameDecoded signal. It gets the port from free_udp_port() rather than the probe, and it uses that same port for socket_drops. I still need to check that frameDecoded really carries (QImage, double lat) and that small integer indices come through as an exact double latitude, so that the conversion to quint32 does not truncate to the wrong frame. A test should check that a decoded frame's id equals the id stamped at its index, and that an unknown latitude gives 0.